In the playback test for effects that restart outside their range, the camera aim and the effect's mesh position are each checked one axis at a time. When the position is wrong, the report splits it across several unrelated failures. Each x/z position should be checked as one value, so a failure shows the whole point, expected against actual. The frames the test walks through stay as they are.

Right now the test asserts camera->target.x and camera->target.z separately against 0.0f at frame 2. After the loop up to frame 39 it asserts sfx->mesh->posx and posz the same way. Then it compares the camera target against pose.values[0] and pose.values[2] from evalmotion at 39.0. When something breaks, gtest reports each axis alone, and I have to put the point back together from two messages. Comparing std::pair(x, z) with std::pair(expected x, expected z) gives one assertion per point, and gtest prints both pairs on failure. It is also shorter. This matches the tidying in the other test files, which now count directory entries with std::distance instead of hand loops.

I need to include <utility> for std::pair. I use class template argument deduction, so both sides must deduce the same element types. The literals have to stay 0.0f, not 0.0, so the pair is of floats and not doubles. pose.values presumably holds floats, since it was already compared against the float target fields with EXPECT_EQ. That is worth a quick check, because a type mismatch there would make the pairs different types. The comparison stays exact equality, as before. The restartpending checks and the frame-40 section keep their current assertions.